The stop tool's option names live in a table built in one place, while the positions used to look them up live in a separate private enum. Nothing stops the two from drifting apart, and a mismatch reads the wrong option without any warning. The table and its positions should be declared together and checked against each other when the code is built.

Today the stop header only declares stopOptionTable(). The source file builds it from an initializer list of OptionEntry, and a private enum Option gives the positions { ServiceName, Userid, Password, Help, Debug }. main, printUsage and buildTracedExtraParams index entries by that enum. If someone reorders or inserts a row and forgets the enum, nothing fails. The option header now supports a struct with an Option enumeration ending in Count, plus constexpr OptionRow rows, and optionTableOf<> static_asserts that every row sits at its own enumerator's position. I follow that convention and declare a StopOptions struct in the header, with the same five rows in the same order and flags. I include <cstddef> for size_t.

The stop source then drops the enum and stopOptionTable(), calls optionTableOf<StopOptions>(), and qualifies every lookup as StopOptions::X. The start tool is converted the same way. Fuzzers or tests that call stopOptionTable() probably need a look. Tests should pin that a declaration with a missing or misplaced row fails hasOneRowPerOption, and that the table produced keeps the names and flags in order.